The toolkit no longer throws when a spin box's text is not a whole number, or when a tab order lists a control that is not a child. Those calls now return a failure, and change handlers report failure by returning one. The options form still assumes the old throwing behaviour, so it needs to follow. The behaviour the user sees must not change. A box holding something that is not a number still shows the application's error box and keeps its colour. The size and threshold boxes still follow each other. Opening the form still recolours the megabyte boxes against the real ceiling.

Today the options form leans on exceptions in three places. The constructor calls AutoCleanGB.SetTabOrder and lets a bad list throw. Edit2Change, Edit5Change and Edit8Change call plat::SpinTextToInt and let a text that is not a number raise out of the handler, where the toolkit's dispatch turns it into the error box. FormCreate wraps Edit2Change, and two direct WarnAboveCeiling calls, in plat::App().Dispatch lambdas so that a bad design text is caught the same way. Now SpinTextToInt returns a Result<int>, SetTabOrder returns a Status, and Edit::TextChanged hands OnChange straight to Dispatch. So handlers must return a Status, and every one of these spots has to carry the failure itself.

The handlers become Status-returning. Each checks Ok() and returns GetStatus() on failure. The OnChange lambdas in the constructor then return what the handler returns. For SetTabOrder I pass the result to plat::App().ReportError. A wrong list then reaches the same error box it reached before, instead of being silently dropped. The header and the main form's Edit1Change make the same move, so the pattern is consistent.

FormCreate only wants the colours redone against the ceiling. It must not run the coupling, which is why it already avoided Edit5Change and Edit8Change. Three call sites, plus Edit2Change itself, do the same thing: read a box's text as its spin control would, fail if it is not a number, otherwise colour it. So I add a second WarnAboveCeiling that takes just the edit and returns a Status. FormCreate reports its result for Edit2, Edit5 and Edit8. Edit2Change becomes a one-line call to it. I could keep dispatching lambdas in FormCreate, but calling directly and reporting the returned status is plainer and needs no wrapper. Button::Click checks state right after Dispatch returns, so Dispatch appears to run the handler at once anyway, and the timing probably does not change.

The coupled handlers do not use the helper, because they need the parsed number for the comparison. I parse each box once and reuse the value. The old code parsed the edited box twice. The order of failure has to stay as it was. In Edit5Change, a bad Edit5 stops before any colouring. A good Edit5 with a bad Edit8 has already coloured Edit5 when it stops, and Edit8 is not touched. Edit8Change mirrors this. That matches where the old exceptions would have fired, and the comment now says so. The echo rule still holds: writing identical text raises no change, so one round ends it.

The wording in the comment above the handlers moves from "raises" to "fails". Other toolkit callers of SetTabOrder and SpinTextToInt, like the gallery's settings dialog, need the same treatment. Any remaining place that catches ToolkitError from these calls still needs a look.

A test should pin down the following behaviour. Typing "12a" into the size box gives exactly one error box with the "not a valid integer value" text. It leaves the font colour as it was and leaves the threshold box unchanged. A number above the ceiling in either coupled box turns it red, and a size at or below the threshold pulls the threshold to it and the reverse. Opening the form with a ceiling lower than a stored value shows that box red without changing the other box.